A window restored from saved settings can come back larger than the screens it lands on, for example after the monitor layout changes, and nothing ever shrinks it, because a restored size is treated as untouchable. Also, keeping a window on screen and fitting it to the screen each decide differently which screens it stands on. Restored windows should fit the screens they stand on, and both steps should agree on what those screens are.

Today RestaurerBornesFiche only calls setGeometry and serves events. AjusterFicheAEcran picks the screens under the window's top-left corner, reaching as far as TailleReglee goes, then limits the client size with TailleDansTravail, which never goes below propre. So a size from the settings that is too big for the current screens stays too big. GarderFicheDansEcran clamps vertically to the monitor nearest the window's centre. A window that grew onto the next screen can therefore be kept there by one function and refused by the other. I will make restoring note the size as the settings' own (NoterTailleReglee) and then fit it. TailleDansTravail will drop propre and keep only the minimum as a floor. Both functions will use one rule, TravailSousFiche, which takes the frame and the own size plus the frame extra. Centre-nearest is a poor guide for a window that has grown itself.

The frame-borrowing code moves into CadreEnPlus, so a window not yet shown can be measured. With no own size, only the corner counts. With no screen at all, the result is invalid and nothing moves. Maximised and full-screen windows are still skipped. LireWinLTWH's Bornes now keeps the raw text, and its callers still need a look. Tests should pin these down: an own size spanning two screens keeps both, growth past it does not, a stated size larger than the work area gets cut but never below the minimum, and the fallback to the nearest screen.